Every fuzz harness repeats the same boilerplate: a two-check block for a refused input (it must say why, and it must leave what was held untouched), a per-file `using` of `check`, and a Qt start-up that relies on libFuzzer's argc/argv. The wizard descriptor harness should drop this repetition and keep exactly the same properties and failure behaviour.

In the descriptor harness, checkDescriptor copies g_shipped, records stateIds() beforehand and, when parse() refuses, checks two things: that the error is non-empty and that the state ids match the saved list. LLVMFuzzerInitialize passes libFuzzer's argc and argv to startQt. The shared header now offers checkRefused(what, why, kept). It aborts on an empty reason or a false `kept` and names which of the two failed. It also exports `check` at the bottom, and startQt takes no arguments because it builds its own static argv. So here I drop the local `using tarn::fuzz::check`. The refusal branch becomes a single `return checkRefused("descriptor", error, stateIds() == before)`. That return works because checkDescriptor returns void. The Initialize parameters lose their names since they are no longer used.

I keep LLVMFuzzerInitialize in this harness and don't move startQt into the per-input function the way the simpler harnesses do. That is because parsing g_shipped from the shipped XML and isolating the environment have to happen once, before any input. The failure messages change wording, so anything that matches the old text probably needs a look. A test should confirm that a refused descriptor with an empty error still aborts and that an accepted one is unaffected.